The end-to-end tests can only start the console directly, so nobody can check how it behaves under launchers like nohup, background shell jobs, or wrappers that leave standard descriptors closed. The tests should be able to launch it in those inherited conditions.

Right now e2eTest::startConsole spawns "qzucon" straight from an argv built from the configuration tokens, with stdin, stdout and stderr on pipes. Because the console is always run directly, it never inherits an ignored SIGHUP or SIGINT, and it never starts with standard descriptors closed. The new ConsoleTest cases need exactly those conditions: console signals still ignored after launch, and the server socket not landing on fd 0.

The least intrusive way I see is to run /bin/sh -c with a caller-supplied script. consoleBin() goes in as $0 and the tokens as the positional arguments, so the script can do things like trap '' HUP INT, or <&-, before it ends in exec "$0" "$@". Because of the exec, the pid spawn records is the console's own, and trKill hits the console, not a leftover shell. I keep the same pipe flags as startConsole. startSession gets an optional script argument that picks the path, and the tests should check that SIGHUP and SIGINT are ignored while SIGTERM still exits with code 0.